The loading window shows the name of each file as it starts. A very long name, up to megabytes long, is laid out in full today. It can stretch the dialog, and it hides the extension, which is the part a user can recognise. The name should be cut to fit the label's width and keep its end. The window should keep its size whatever name arrives.

Today the loading dialog puts the name from the loader's fileStarted signal straight into its second QLabel. A 4 MiB name makes the label ask for a huge width. That probably widens the dialog, and it is costly to lay out. The other views are getting the same limit: the list view, the property sheet, status and message texts, and the search dialog's drive list. They all share a helper header, ShownText.h, with a kMaxShownChars cap. The element properties dialog is also to pass its texts through ShownName. For a file name the end matters most, so I want the cut to keep the tail, as paths do elsewhere. A fixed character cap alone does not protect the layout, because even capped text can still be wider than the label. So the label's own font metrics must also limit the text, with an elide that keeps the right side.

The test shows the dialog, notes its width, and then sends two names through the loader: one of 4<<20 characters and one of 250, both ending in ".mp4". For each name it checks four things. The shown text is no longer than kMaxShownChars. It still ends with ".mp4". Its horizontal advance fits within the label's width. The dialog width has not changed. The 250-character case matters because it passes the character cap yet must still be elided by width.